When a backup has copied its last file, the progress shows 100% and the full file and byte counts. The system can then spend a long time writing that data to the disk, and the user sees no sign of it, so the backup looks finished or stuck. While that last write runs, the status should say that it is writing to disk. Where the amount still to write is known, it should say how much that is and roughly how long it will take. The percentage should not reach 100 until the data is actually on the disk.

Today `BackupProgressPercent` clamps bytes done over total bytes to 100. With no bytes to count, it divides files done by total files, with no cap. A finished copy therefore reports 100, and a file that grew during the copy is clamped to 100 as well; the existing "a file that grew meanwhile" test expects exactly that. The flush after the copy gives no progress at all. I am having `TreeCopyResult` carry `writingToDisk` and `bytesUnwritten`, which the staged backup fills in while the flush runs. The progress text and the percentage both react to them.

The percentage tops out at 99 on every path, including the files-only one, so only the final "done" state reaches 100. For the time left while flushing, I use the rate the copy itself achieved rather than measuring how fast the unwritten amount shrinks. The copy starts write-back as it goes, so its pace is roughly the disk's pace, and this needs no history of samples. The unwritten figure counts the whole system and may be unknown (-1). When it is zero or below, the text is just "Writing to disk...". The estimate also needs the usual minimum elapsed time and some bytes copied, so it never divides by zero.

In the tests, a small helper marks a progress result as flushing. The text cases pin down that 600 MB left, after 3 GB copied in 10 s, reads "Writing to disk... 600.0 MB to go, about 2 s left", and that an unknown amount gives the bare text. The percent cases pin down 99 for a complete copy, for a file that grew, and while writing to disk.